The network MP3 test, where a file is placed by its bit rate, checks the seek's time correction but never checks what is actually heard after the seek. That audio should land where the corrected time says, within 50 ms, so that header-shaped bytes the codec gives no sound for don't count as time heard.

Today networkMp3PlacedByTheBitRateIsCountedOnceTheBytesArrive compares `correction` against the expected offset: it must be below -44100 in one branch and equal to `off` in the other. After that it checks that what follows lies where the local file has it. Nothing ties the sound heard right after the seek to `target + correction`. So a decoder could report a sensible correction while the audio sits elsewhere, for example if bytes that look like frame headers but decode to nothing were counted as elapsed time.

I add an assertion right after the correction check. It uses the existing HeardSeek helpers: build a reference from the local file at `target + correction` over 2 * 44100 frames, then find the offset of `heard` within it. That offset must exist and be at most 2205 frames, which is 50 ms at 44.1 kHz. The failure message gives the offset, or says "over 22050" when no match is found; that seems to be the helper's search limit, though I should confirm it. I'm assuming HeardSeek and `heard` are already defined in this test.